The engine is found only through its pid file. If a console dies between launching the engine and writing that file, or the file is lost, the running engine cannot be found. START then tries to launch a second engine, STOP leaves the first one running, and restore or rebuild may replace a database file that is still being served. The running engine should be recognised by what it is, and its pid file rewritten. Separately, a dataport outside the valid port range should refuse to launch anything and show a clear error that names the bad value.

Today `runningEnginePid` opens the instance's pid file, parses the number, and checks that the process is alive. It then confirms the process is a Firebird server for this instance root, either through its `-e <gs_path>tool/` argument or through `FIREBIRD=` in its environment. If the file is missing or unreadable, it returns 0 straight away. Losing the file therefore makes a healthy engine invisible, and every caller acts as if nothing is running: START, STOP, and the restore and rebuild paths.

I want to keep the identity check exactly as it is and only widen how a candidate is found. I'll lift the checks into `isEngineOf(gs_path, pid, processes)`. The pid file stays the fast path. When it names nothing valid, I'll walk `processes.processes()`, skip anything whose short name doesn't start with "firebird", and accept the first pid that `isEngineOf` confirms. I'll write the pid file back through a temp file and rename so later lookups are cheap again.

I considered falling back to "something is listening on our port". That can't tell our engine apart from a squatter, and the existing squatter test depends on that distinction. Killing by name alone would hit other instances on the same machine. The root check prevents that, and the helper-tool test with roots like `tool` versus `tool/` and another folder's root covers it. If the process listing itself fails, `processes()` returns nothing and I return 0, as before.

The dataport also needs checking before anything launches. Values like "92756", "65536", "0", "-1" and "abc" should produce no launcher call. Instead there should be one stop-sign box reading "连接数据库失败! 错误代码:数据库端口 <port> 无效!", and START should still return true, the same way the other failure paths are reported. Whatever writes the ODBC data source probably also needs a look: when the engine fails because the port is taken, `CommLinks` should still read `TCPIP{host=127.0.0.1;ServerPort=<port>;}`. I'll assert that in the existing squatter test.

The new engine-control test starts the engine and checks that it holds the instance's `tool/firebird.log`. It then deletes the pid file and checks three things: the same pid is found, the file is written again with that pid, and after a second deletion START reuses the running engine. That second START should show no boxes, make exactly one launcher call in total, and leave the data readable. STOP must then actually end that pid. Restore and rebuild tests should also delete the pid file first, to confirm the engine is still stopped before the live file is replaced.